The stage run tests for stages 2, 4 and 5 each spell out the same checks in their own words. These cover the WARNING, boss and tally sequence, the stage handing over with an empty field, the no-shot time-limit run, boss practice ending in game over, and replaying a recording to identical digests. They also each carry their own copy of the "keep playing as an arcade game" tweak. The copies have already drifted: some check things others skip. I want every stage checked against one shared definition of a stage played through, so a new stage test stays short and consistent.

In the stage 4 test, the parameterised run test asserts a long chain by hand. It checks spawn and kill counts, the WARNING before the boss and the boss before the clear, and the boss phase list {0, 1, 2, 3, 4, 5, 8}. It checks the next stage after the clear, score growth, zero misses, longest life under 1500, and nothing left at the next stage. The time-limit test builds a sweep script and zeroes the pad itself. The practice test checks the scene and stage number through `g_flags`. The replay test copies the live script, switches it to playback, clears `on_frame`, runs it and compares digests frame by frame. The stage 2 and stage 5 files repeat much of this, and stage 4 keeps a private `PlayOnAsArcade` that clears `sel_flag` on frame 1.

The shared watch source already holds `SweepScript`. I will put the repeated pieces beside it. That means an unshot script builder, one check for a stage shot through to the handover, and one for a boss whose phases time out. It also means a boss practice check, a playback comparison that takes a callback to re-attach the file's own watches, and `PlayOnAsArcade` itself. I could have left each file with a local helper, like the existing `Stage4Script` wrapper. That only renames the duplication, though, and stage 2 shows the copies have already drifted apart. For example, stage 2 checked `score_at_warning > 0` and stage 4 did not.

In this file, `Stage4Script` goes, since it only forwarded to `SweepScript` with stage 4. The local `PlayOnAsArcade` also goes, and `Watch` keeps calling the shared one. A `kBossStates` constant feeds every check. The timed-out expectation in the run test becomes a zero vector of the same length, so the two lists cannot fall out of step. The stage 4 specific assertions stay in place. These are the mid-boss timing, the gate, and the score margin of 168000 + 120000 + 108000 above the warning score.

Fatal failures need care. An `ASSERT_*` inside a helper only returns from that helper. I wrap the shot-through, practice and playback checks in `ASSERT_NO_FATAL_FAILURE` so that a broken ordering or digest mismatch still stops the test. The time-limit check is the last statement, so it needs no wrapper. In the replay, the live run's `on_frame` must still be cleared before the callback re-attaches `Watch` with the replay's own `Milestones` and `GateWatch`. Otherwise the replay would write into the live records, and the final comparisons of clear frame and mid-boss frame would mean nothing.

With the scene and stage-number checks moved into the shared practice helper, this file should no longer need `play/stage_clear.h` or `shell/game_flags.h`. I still need to confirm that `WatchGate` and the rest of the file do not touch `g_flags` or the stage-clear constants before I drop those includes. The shared source will need `<gtest/gtest.h>`, `<algorithm>` for the pad fill, and access to `g_flags`. The stage 2 and stage 5 files switch over in the same way.

There is a small change in strength for stage 4. The run test now also requires a positive score at WARNING and a clear score above it. The second is already implied by the larger margin check, so it should pass. Afterwards, every stage test should still pass unchanged on every difficulty. To make sure the shared checks are not vacuous, I will confirm that a deliberately wrong boss phase list or a tampered replay digest still fails the test.